When the HTTP client is told to download to a file, it writes the body of whatever status comes back. A 404 page therefore lands in the target file. Anyone reading that file while it grows, such as a share service serving partial downloads, can see and pass on an error page as file content. Callers need a way to say that only the body of one expected status goes to the file. For any other status, no file should be created, and the status should still be reported.

Today, in wHttpClient::Exchange, once the head arrives, the file at downloadPath is opened with kCreateAlways unless the path is empty, the status is 304, or a redirect is being followed. Any other status, a 404 included, gets its body written to disk. That is harmless when the file is only read after the whole exchange is checked. The updater now writes into a .part file that others may read while it grows, so an error page must never reach that path, even briefly. Checking the status after the fact and deleting the file would leave a window where the page is visible.

So I'll add an optional expected status on the client. In the spot where the file would be opened, after the 304 and redirect exits, a mismatching status returns false before the directories or the file are created. That ends the exchange at the head, and statusCode keeps the real value. Leaving the option unset keeps the current behaviour. A test should pin down two things with the same client. A 404 reports 404 and leaves no file. A later 200 writes the body normally.